Today `setup` and `App` take the `Host` by reference, and the App holds a reference to it. Callers therefore have to keep a separate Host object alive for the whole process. We want the App to hold the Host itself, passed in by value. The Host stays a bundle of seams down to the shell, and the App should give direct access to each of them.

The setup header only forward-declares `Host`, and `setup(Host& host, ...)` passes that reference on to `App`, which keeps `Host& m_host`. The App's constructor comment says `host` must outlive the App. Host now looks like an aggregate of four seams (views, window, dialogs, system), which are probably references or pointers into the shell. Copying that bundle is cheap, and it means nobody has to keep a Host object alive anymore. What must outlive the App is what the seams point to, and the App comment says exactly that.

Calling or defining `setup` with `Host` taken by value needs the complete type, though the declaration alone does not. So I drop the forward declaration and include core/app/host.h. The definition of `setup` and `App`'s constructor change to match. `m_host(host)` then copies the Host, and `App` adds the `views()`, `window()`, `dialogs()` and `system()` accessors. Callers that passed an lvalue Host still compile. Any test should check that the App's seams still reach the shell's objects after the caller's Host copy goes away.